The data table's model does too much. Cell formatting, the row cache, sort keys and ordering, header-click rules and the incremental marking of extreme rows all sit in the same class as the Qt item-model plumbing. Printing a dump and the table benchmark therefore need a full item model just to get cell texts, captions and record numbers. The formatting and sorting tests also have to go through the model. I want the row logic usable and testable on its own, with the model left to tell the view about resets, inserts, relabels and sorts, and to keep the selection through a sort.

Today DataTableModel owns everything. It keeps a vector of Row entries, each holding a record and a case-folded key, plus a QCache of per-record text lists capped at kCacheRows. It builds captions from message numbers starting at kFirstCaption, formats the five columns with the kDayAfterLast guard for dates it cannot hold, and refreshes keys in record order so the scratch file reads on without seeking. It orders rows with a stable sort through rowLess, and relabels extremes incrementally using marksKnown_ and pendingMarks_. All of that is data work. Only beginResetModel, beginInsertRows, dataChanged, headerDataChanged and the layout/persistent-index dance in sortRows belong to Qt's item model. The dump printer reaches into the model for headerData and cellText, and the benchmark calls the static cellTexts, so neither can work without a QAbstractTableModel.

I will move the data work into a separate rows class that holds the DataSet and MessageTable references, the captions, the sort column and order, the cache and the row vector. The model keeps one of these as rows_ and becomes a thin translator. I could instead keep the logic in the model and expose more accessors, but the printer and benchmark would still depend on the item model. The tests would also still need a model to check formats.

The awkward point is ordering against Qt's notification rules. beginInsertRows must run before the row vector changes, but only the rows class knows the sorted position. So appendNewest takes a callback that is given the position just before insertion. The model calls beginInsertRows there and sets a flag, and calls endInsertRows only if the flag was set. That keeps the early return for a data set with no records free of an unmatched end. The same reasoning applies to sorting. The model emits layoutAboutToBeChanged first, then asks the rows class to sort and return each old row's new position, then remaps persistentIndexList with it.

markExtremes should return a small result: the rows whose remarks were relabelled, whether any sort key changed, and the DataError. The model emits dataChanged on each relabelled remarks cell and resorts only when keys changed. setSort and headerClicked become calls that report whether a resort is needed. An out-of-range column or section then yields no sort, as it does now. I have to make sure the header-click rule carries over as it is, including the odd captions_.indexOf lookup and the toggle between Ascending and Descending on the current column. refreshCaptions still emits headerDataChanged over all columns after the rows class rebuilds its captions.

Other code has to follow. The column numbers, kColumnCount and SortOrder move to the new class, and callers use them from there. PrintDumpPages and its printer take the rows object and read captions, cell texts and record numbers from it. The benchmark's text capture and column click switch over. Whatever builds the print call from the view probably needs an accessor on the model to hand out its rows, and that still needs a look.

For tests, the cell-format cases, the empty-date cases (NaN, infinities, values at or past the limit) and the message-table captions move to tests of the rows class, with no item model involved. The model tests should keep what is model-specific. That means sort images in headerData, header clicks, appended rows landing at their sorted place with a single insert signal, relabels firing dataChanged, and a selected row surviving a resort.